In the editor, the part under the cursor is picked, and the selection is changed, while the frame is being drawn. Selection changes as a side effect of rendering. It should be settled once per pass, after the step and before drawing, using the pose and view that will be drawn. The screen tests should follow that same order.

Right now the overlay's pick hook runs PickSlot from inside RenderScene, and MarkSlot writes g_selectedPart when the entry matches the pick. Anything that renders, a screenshot included, can change the selection, and the test fixture relies on that. Its Shoot helper and the click test just call RenderScene and expect g_selectedPart to follow the cursor. I'm moving picking into a new afterStep pass hook that UpdateFrame calls right before RenderScene. The editor installs PickInStep there, and it computes the pick from the current scene view and the figure's matrices. The overlay's pick hook then only returns the stored figurePick. MarkSlot keeps drawing outlines and no longer selects anything. The FOLLOW_UNTIL_HELD rule, where holding the left button keeps the hovered selection, has to move with it.

In this fixture I'll add a static Pass helper that calls afterStep when it is set and then renders. Shoot and the click test both go through it, so the tests run the same order as the game loop. The null check matters because the hook is empty when the editor is not installed. The click test should show that moving the cursor to CENTRE_X - 2 and running one pass changes the selection from 1 to 0, and that each colour is still drawn where its slot gets picked.